Panel start-up is one all-in-one call. It resets the shaping record, applies the daemon's options, asks the device for its type and builds the whole panel. The core cannot load the configuration for the device itself in between. Panel start-up should come in separate steps, so the daemon, bench and tests can do that work between them.

Today UdUiInit builds and shows the panel in one go. Inside, SetUpPanelRecord calls ShapingReset, fills the shaping config and copies the control functions. DeviceClass then queries getDeviceInfo just before UiKtConstruct. So the panel owns state that belongs to the core. I am replacing it with three calls: UdUiOpen builds the texts, fonts, colours and small panel; UdUiBuild builds the large panel from the configuration in force; UdUiShow makes the window. The caller runs UdUiInstallHooks and ShapingStartup before them and ConfigLoadForDevice between them. I prefer this to keeping UdUiBuild's two-step form with funcs, because the panel would still be reaching into the device and config.

In this private header, the include comment still names UdUiInit, so it needs updating. The UiHookTooltip and UiHookRaise declarations probably no longer belong here, but I need to check where they are defined and used before dropping them. The bench and PanelTest must follow the daemon's order. A test should pin that the large panel reflects the configuration loaded for the device class, and that the window appears.